Roughing a lathe profile goes wrong in a few situations. A profile drawn far from the drawing's origin, moved or turned well away from it, is not cut properly, although the same shape near the origin is. Generated cases also gouge the part. This happens where the small ledge under an insert's shank passes the edge of a wall or shoulder, including just below the top of a level's interval. It also happens where the tool slides past the end of the shape before the next level. Every one of these should rough cleanly, with no refusal and nothing for the judge to report.

The roughing pass appears to search for crossings along each level inside a fixed span. That works while a drawing sits near its origin. The failure shows up when a profile is moved by hundreds or thousands of units or turned. To pin it down I want a test that takes one short profile: a line down into a semicircular cove and a line back out, 20 long and 7 deep. It places that profile at several angles and offsets: 150 along, −400/20, turned 2.1 at 180/−90, and turned −0.4 at −2500/1200. Each placement is roughed with insert35 at a 1.0 step. The test expects no refusal, and the judge's list of complaints must be empty. The fix, probably in the roughing code, is to search along the level over wherever the shape actually lies, not over any fixed span.

The shank ledge is the subtler part. Below the shank, an insert's flank ends in a small ledge. As that ledge crosses the edge of a shoulder, the tool's position along the level jumps by the ledge's width. The sub-levels on either side of that height lie on one line, so linking them with a straight move drags the ledge through the edge. One way is to shrink the sub-level spacing, but that only makes the gouge smaller. Treating the jump as a real discontinuity deals with the cause. When the jump falls just under the top of an interval, its sub-level has to be kept inside the interval and not dropped at the boundary.

The last case is a search problem. When the tool has slid fully past the end of the shape, it meets no wall, and that region is taken as clear. The search then leaves the tool where it was put, and the move from there into the next level cuts through the cove at the end. Past the end of the shape should not count as clearance that justifies keeping a position. The search still has to settle on a real place against the shape.

The generated-case regressions belong in KeptGeneratedCases under their seeds. There are two for insert80 (3001247, 3001085), two for insert55 (3000127, 3002375), one for insert35 (3000575) for the near-top case, and one for insert55 (3004306) for sliding past the end. Each gets a short description, and the comment above each group explains the mechanism, so a later failure points back to its cause. The earlier kept cases stay as they are and must keep passing, so the fixes must not disturb the gouges already handled.